When the glyph filter is on, the font list dialog looks up in the foreground, one style at a time, whether each style has a glyph for every character of the sample text. With many fonts and new characters typed, the dialog stalls until every lookup is done. It also asks about characters for styles already known to lack an earlier character, which is wasted work. The filter should apply what is already known at once, find out the rest without freezing the dialog, and ask nothing it doesn't need.

Today `CGlyphCoverage::Filter` walks the records. On each change of style (face, character set, weight, italic) it calls `Covers`, which gathers every character of the current generation missing from the style's `Glyphs` map and hands them to `CGlyphSource::FindGlyphs` then and there. The cached answer is only a bool `Covers` tied to `Generation`. So the caller must always have a source ready and must wait. A style that already lacks `あ` is still asked about `う`, because `Covers` collects every unknown character before it decides anything.

I'll split knowing from asking. The cache keeps a three-way verdict: covers, lacks or unknown. Lacks wins as soon as one known character is missing, and then no unknown characters are collected for that style. A pure pass, `FilterKnown`, filters from the cache alone. It drops only styles known to lack a character, keeps unknown ones, and records each unknown style once, with its missing characters, as a question. `Learn` stores an answer and resets the style's `Generation` to 0, so its verdict is computed again. `Filter` keeps its old contract as a thin wrapper: filter from the cache, answer the questions through the source, learn the answers, then filter again. Existing callers keep working, and the dialog can ship the questions to a worker thread and learn the answers as they arrive. The questions carry a copy of the `LOGFONTW` rather than a pointer into the records, so the worker doesn't depend on the list staying alive.

The existing test changes. When `う` is typed, only the three kana styles are asked, so the call count goes to 9 rather than 12 and `Asked` holds three `う`. Returning to an earlier text must still ask nothing. In the dialog, `ReadingFonts` should also count a running glyph pass, and the pass needs cancelling when the dialog is destroyed.